When monitors of different shapes are attached, such as a portrait monitor beside two landscape ones, every screen shows one frame fitted to the first screen. Screens of any other shape are not filled edge to edge. Pictures are only painted for the first screen's scale. Turning or resizing a monitor while running does not give it a fit for its new shape either.

Each screen should be filled by a frame fitted to its own size and get pictures painted for its own scale. Screens of the same size should still share one frame, so no composing is wasted.

Today `FrameFor` ignores every screen but the first. If `frames_` already holds anything it returns 0. Otherwise it takes the first frame kept from before, or builds one from the place it is given. `Refit` calls it once for the first place, or for an empty `ScreenPlace` when no screen exists, and then once per screen. Every call after the first returns index 0, so all screens present the same composer. `WantedScales` follows the same pattern and looks only at `places.front()`, so only one scale is ever painted.

The fix is to key frames by the screen size they were made for. I'll store `screen_w` and `screen_h` on `Frame`, each clamped at zero with `std::max`. `FrameFor` first looks in `frames_` for a frame of that size and returns its index, which is how screens of the same size end up sharing a frame. If none is found, it looks through the kept frames for one of the same size. That frame must also point at the same painted set: a size's `PaintedSet` pointer changes when pictures painted for its scale arrive. Only after both searches fail does it build a new frame. The scale and painted set are computed up front, and only for a positive width and height, so the kept-frame check and the new frame use the same values. Reusing kept frames at all matters because everything already drawn in a frame survives with it.

Matching kept frames on the painted pointer lets `AddPainted` stop calling `DropFrames`. When a scale's set lands in `painted_sets_`, `Refit` keeps the frames of other scales as they are. Frames at that scale no longer match their kept counterpart, so they are rebuilt with the painted pictures. Inserting into a `std::map` does not invalidate pointers to its other elements, so the pointers held by kept frames stay valid. Any kept frame that is not reused still has its `pixels_composed` added to `pixels_composed_before_`, as it is today.

`Refit` needs a small fix as well. The special first call should happen only when `places` is empty, so there is still a frame to draw into. Otherwise the per-screen loop makes every frame. `WantedScales` must walk every place, skipping any with zero or negative width or height, and collect each scale at or above `kLeastScaleToPaint`. `FollowScreens` should then call `PlanPaintedPictures` after `Refit`, so a monitor that gains a new scale gets pictures painted for it.

On the Wayland side, `TakeChanged` currently reports only `TakeOutputsChanged`, and probably misses an output whose size or scale changes in place. I plan to keep the outputs as they were when last followed and compare against them. That code still needs a careful look to confirm which events set `outputs_changed_`.

The test should use a portrait 1080×1920 screen and two 2560×1440 ones. It should check that there are two frames, that every screen's view covers nearly all of its place, that the portrait frame is taller than wide, and that the two landscape screens share one frame. It should then turn the first screen to 1920×1080 and mark the screens changed. Every screen should then be sent whole, the first frame should now be wider than tall, and the frame count should still be two.